The generated bitmap fonts hold only ASCII 33..126. Accented Latin-1 letters in the game's texts and in typed player names therefore have no glyphs and cannot show. Each font should also carry the printable Latin-1 characters. The bold gothfont face lacks accented letters, so those glyphs should come out matching the bold weight.

Today renderBitmapFont walks a fixed range, kFirst 33 to kLast 126, and places each character in rows of 16 cells. The game's 8-bit texts and typed names are Latin-1, and the name field is about to accept letters 192..255. So the fonts need those codes too. I'll make the character set an explicit list: 33..126, then 161..255 without 173, the soft hyphen, which has no ink. The header exposes that list so the charset and any consumers agree on the order. The stderr message can't print '%c' for high bytes meaningfully, so it prints the code number instead.

The Storybook bold face has no accented letters. Rendering them from the regular face would look too thin. I'll give each style an optional fallback typeface plus an embolden amount in em units. When the primary face lacks the glyph, which the renderer checks with hasGlyph, I render from the fallback with FreeType outline emboldening and widen the advance to match. A test should pin down the character count and order, check that 173 is left out, and check that an accented gothfont glyph comes out non-empty.